When the batch run's output folder is more than one level below an existing folder, the missing levels are not created. Files for that folder then fail to be written. The batch run should create every missing folder on the way to each result file, so nested output paths work without any setup beforehand.

Right now BatchRun::Run calls platform::CreateFolderOneLevel on the result's parent folder. That function uses create_directory, which only makes the last folder of the path and requires its parent to exist. It also ignores any failure. So an output path like out/nested/deeper, plus the extra subfolder named after the sources' folder, cannot be created, and the writes then fail. I am adding a separate CreateFolderPath that calls create_directories. It returns true only when the path is a directory afterwards, so an existing folder also counts as success. I am adding it rather than changing CreateFolderOneLevel, because the one-level behaviour is documented and tested, and it may have other callers I still need to check. BatchRun ignores the return value, as before. The header's opening comment needs adjusting, since it now covers folder creation in general.

Tests should cover several cases. A single new level, and the same level again. Several levels at once, and a path with a trailing slash, the form naming builds. A path through "..", probably resolved as given. A name that is a regular file, and a path below a file, which must both give false and leave the file untouched. A batch test should confirm that nested output folders get all three converted files and no write failures.